The group-commit writer behind the record store has two problems. If the backend throws anything while committing or reconnecting (its own errors, bad_alloc, a failed number conversion, or something that is not a std::exception at all), the exception escapes the writer thread instead of just failing that batch. Also, the store's health flag only reflects the last commit: a full queue still looks healthy, and an idle writer never rechecks the backend, so the health endpoint a load balancer polls can be out of date. Any such error should refuse only its own batch, and health should be current.

Today the writer thread runs the commit and recover callbacks directly, and it calls each record's done callback directly. None of these calls is wrapped, so a throw from the backend or from a caller's callback goes straight up through run(). On a std::thread that probably means the process terminates. failing() returns only the failing_ flag. That flag is set when a commit fails and cleared when recover succeeds. It does not take the queue into account, and nothing updates it while the writer is idle.

I will funnel every backend call through one guarded helper. It catches std::exception and also catches everything else, logs the error with the backend's name and what was being attempted, and treats the call as false. The commit path moves into commitBatch. That path counts a nullopt result, a wrong number of ids, or a throw as a failed batch. On failure it sets failing_ before answering anyone, so a client that was just refused never finds /healthz still reporting ok. Each done callback goes through a small answer wrapper, so a throwing caller cannot take down the writer either.

For freshness, the constructor takes a Check callback, and the idle writer calls it now and then. failing() becomes healthy(): it is true only when failing_ is clear and the queue is below queueCapacity, and it never waits on the backend.

The constructor also takes the backend name as a string_view, so it must outlive the writer. I need to confirm that callers pass something long-lived. Every backend that builds a writer needs updating, and so does anything that calls failing(). The tests should hold the writer on one record while a batch of three queues up behind it. The second record in that batch then throws bad_alloc, the invalid_argument from stoll, and a plain int in turn. In each case the whole batch must be refused, the records before and after it stored, and health false until recovery. Filling the queue must also report the store as unhealthy, and draining it must report healthy again.